The command-line end-to-end tests run the real trimwell-cli against a fixture home. The system-logs category reads the machine's /var/log, so whatever logs the machine has can change the results. The tests should see an empty /var/log, with nothing on the host read or touched.

Today inFixtureHome forks. The child unshares a mount namespace, makes / private recursively, and mounts a mode-0700 tmpfs over the real home folder, exiting with status 3 if any of these steps fails. That keeps the user's home out of the tests, but /var/log is still the machine's own. Since the system-logs category reads it, the CLI's figures probably depend on whatever the host has logged.

The child already has a private namespace, so the simplest fix is one more tmpfs mount over /var/log in the same chain. I give it mode 0755 with nosuid and nodev, the same mount the startup tests are getting. If that mount fails, the child should exit with 3 like the other setup failures, not run against real logs. The header comment should now mention /var/log. A test should pin down that the log figures start empty, whatever the machine holds.